There is no way to keep HTTP requests from going out for a while, for example during a phase when the app should stay off the network. Callers want to call HttpClient::holdRequests() and HttpClient::releaseRequests(). Holds nest, and held requests start only when the last hold is released. A held request should not use up its timeout before it starts. A request cancelled while held should never be sent. This should also cover requests made from other threads, so the pause is reliable everywhere rather than best-effort.

Today HttpClient builds a QNetworkRequest for each call: GET, POST, POSTJSON and download. It sets Content-Type through QNetworkRequest::setHeader and hands the Setup to launch(). launch() calls task->start() directly on the main thread. From another thread it first moves the task to the main thread and queues start() there. HttpTask no longer goes through a QNetworkAccessManager; it now drives a NetworkEngine. So Setup's request is becoming a plain URL plus a list of raw header pairs, and the client has to fill those fields instead of building a QNetworkRequest. The Content-Type values stay the same, now written as a "Content-Type" header pair, and the QNetworkRequest include goes. Probably other users of the old request type need a look as well. The WebView change to take a URL plus header pairs suggests as much.

For holding, I put the gate in HttpTask rather than in HttpClient. Every task reaches start() on the main thread, directly or through the queued call, so one main-thread check in a startOrHold() covers both paths without locking. launch() calls that instead of start(). The client's holdRequests() and releaseRequests() just forward to HttpTask::hold() and HttpTask::release(). release() ignores extra calls when the count is already zero, and only the release that brings the count to zero starts the queue. Held tasks are kept as QPointers, so a task cancelled and deleted while held is skipped. A task created while the queue drains starts at once, because the count is already zero. Since the timeout belongs to start(), a held task's timeout only runs once it actually starts.

The test should take two holds and queue two GETs plus one that is cancelled. It checks that advancing the clock past the timeout and releasing once leaves nothing finished. After the second release both live requests arrive with their queries, the cancelled one never reaches the server, and the timeout counts from the release.